On the item master form (TfrmInvi02), pressing F10 does nothing, although the item's drawing is a document the document service keeps. Users expect F10 to check that drawing out into their own documents folder, as it does on forms that declare document fields. We also have no test for adding an attachment from a file on disk, particularly one with a Chinese file name. It should get the next sequence number for the item and show in the attachment grid. Please make F10 work on the item form and cover both paths with a run test.

TfrmInvi02 declares its focus controls and RequiredFields = "cdsMain:MB002", and it builds the miAttach menu for the current item's attachments. It never sets DocumentFields, so the base form has nothing to tie F10 to the document service. The cause is only that missing declaration. I add DocumentFields = "cdsMain:MB001", with a comment saying F10 opens the item's drawing. I point it at the item key rather than writing custom F10 handling in the form, because the base class already offers the mechanism and other single-table forms probably use it the same way.

The test is the bigger part. I write a real file, tmp/规格书.txt, under Path(), creating the directory first with std::filesystem. The non-ASCII name is on purpose: the file name has to reach the ATTACH table and the grid dump intact. I set MB008 = 'NOTE-0001' on FG-0005 so the item has a drawing document. The script opens the attachments with Ctrl+T, answers the file prompt with the path, clicks btnAdd, dumps grdFiles, closes, presses F10 and closes. The start parameter MB001='FG-0005' positions the form on that item.

The assertions pin down several things. The run exits with status 0. The grid dump contains "0003\t规格书.txt\tKZ", meaning sequence 0003, the file name and the user. ATTACH holds exactly that file name for INVI02/FG-0005 at SEQNO 0003. The 0003 relies on the fixture data already having attachments 0001 and 0002 for FG-0005. I should confirm that rather than assume it. For F10, I look in Install()/c_data/KZ/docs for a file whose name starts with "NOTE-0001_0001_". I match only the prefix because the rest of the checked-out name probably varies, for example a timestamp. I guard the directory walk with exists(), so a missing folder fails the expectation cleanly instead of throwing.

Smaller things come along with this. The test needs <filesystem>. The Items helper's query string gets reflowed to the formatter's layout, and a stray blank line after the gtest include in another test file goes away. Neither changes behaviour. I still need to check how the document service maps MB001 to the drawing held in MB008, since the test depends on that link.